Test helpers for reading a whole file, writing a file's bytes and listing a folder's sorted entries are written out again in more than one test suite. The encoder tests and the id3prop tests each keep their own copy. Tests should share one definition so the copies cannot drift apart and new suites can reuse the helpers.

Today the encoder test helper header declares ReadAll, WriteAll and FolderEntries, and its source defines them with QFile and QDir. ReadAll returns an empty QByteArray when the file will not open. WriteAll truncates the file and checks that the whole buffer was written. FolderEntries includes hidden names, skips dot and dot-dot, and sorts the result. The id3prop test has its own identical ReadAll in an anonymous namespace. I am moving these into a shared support header, file_fixtures.h, in namespace testsupport. Then both places take them with using-declarations.

I use using-declarations rather than renaming every call site so existing unqualified calls keep compiling unchanged. The behaviour must carry over exactly: the empty result on open failure, truncation on write, and hidden entries plus sorting in FolderEntries. The removed definitions' QFile/QDir includes may become unused in the encoder source, which needs a look. The build files probably need the new support source added. Existing tests that use these helpers should pass unchanged.